The benchmark helper that times how long the trend plot takes to redraw after an action sometimes reports too early. When a span is loaded again, it can already be in view with the old reduction. The timing should stop only when a reduction made after the action and its load is drawn.

Today untilDrawn runs the action and then, on each check, compares the source's view range against the plot's x range. It also requires that loading is finished and that sampleCount is above zero. When the action reloads the span that is already shown, all of those conditions can hold before any new reduction is produced, because the old view still matches the axis. The check passes at once and the measured milliseconds are meaningless.

I want the check to ignore everything until the source emits viewReady while it is not loading. That signal marks a reduction made after the load. I connect to TrendSource::viewReady with the loop as context and latch a flag. The check then returns early until that flag is set, and I disconnect the connection on exit, just as I already do with c. A viewReady that fires while isLoading is still true should not count. A test should reload the same span and confirm that the reported time covers the new reduction, not zero.